Two GIF screen tests, the one about small frames on large screens and the one about frames that overhang the screen's edges, each carry their own copy of the same block. That block has ImageMagick flatten frames 1 through k of a reference file into a PAM. It then opens the GIF at page k the way the viewer does, checks the exit code, display error and page count, and compares the screen with the PAM. The only difference between the copies is a crop step. I'd like that check to exist once, so the two tests cannot drift apart and new screen tests can reuse it.

Today both tests loop over a few pages and repeat the same work inline on each pass. The work runs `convert` on `ref[0-(page-1)]` with `-background none -layers flatten`, writes the result at depth 8 to a `.pam`, and asserts that the shell returned an empty string. It then sets `OpenHow.page`, calls `open_as_viewer`, expects a zero exit code and a zero display error, and checks that the page count is right. Finally `expect_screen` compares the screen at a given width and height with the PAM read through `tools::read_netpbm`. The copies differ in two places. The overhang test places `-crop WxH+0+0 +repage` between the flatten and `-depth 8`. The expected page count and screen size also come from different fields: `c.places.size()` with `c.shown_w` and `c.shown_h` in one test, `n` with `c.w` and `c.h` in the other.

I'll write a free helper next to `expect_screen` that takes the gif path, the reference path, the page, the expected page count, the width, the height and an options string. The options go into the convert command right after the flatten, and an empty string means none. A plain string is the right shape here. It covers the crop exactly as the overhang test has it, and the next test may want some other ImageMagick step without the helper having to learn about it. A boolean "crop" flag plus a size would be narrower and would not grow with new tests. The helper keeps `SCOPED_TRACE(page)` so a failure still shows which page broke, and the assertions stay the same ones in the same order.

One detail changes. The PAM used to be written to `dir + "/ref.pam"`. The helper has no `dir`, so I'll derive the name from the reference path as `ref + ".pam"`. Since `ref` already sits in that directory, the file still lands there, one name per reference. It is overwritten on every page, as before.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a failed `convert` ended the whole test body. Now the loop carries on to the next page, and the test still fails because the assertion failure is recorded. I accept that. It may even be more useful, since every page reports its own result. I have to make sure the empty options string does not mangle the command. With no options the flatten is followed by a space, the empty string and another space before `-depth 8`, and the shell collapses that extra space harmlessly.

Once the change is made the two tests should behave exactly as before for the same cases. The pages checked are still `c.pages` in one test and the first and last in the other. The exit-code, display-error, page-count and pixel comparisons are unchanged. So the test of the change is simply that both suites still pass, and that a deliberately broken reference still reports a failure for the right page under the scoped trace. Nothing outside this file needs to change for this.